Restoring a search from the history menu copies every field of the stored entry into the window's boxes, checkboxes and match-type buttons, one at a time. The same field-by-field copying is repeated wherever the window reads, stores or compares criteria. When a search option is added, each of these places has to be updated by hand, and missing one means a restored search quietly differs from what was run. History entries should carry the searched criteria as one unit, and restoring should show them in the window in one step.

Today pumHistoryEntryClick sets the six text boxes from the entry's Path, Files, ExcludeFiles, ExcludeFolders, StringA and StringB. It picks the match-type radio button with a switch on MatchType. After calling RestoreHistoryEntry it sets each checkbox from a flat field on the entry. The entry stores these fields flat, and HistoryEntryOf copies them one by one from the searched TSearchCriteria. The root problem is that the history entry duplicates the criteria's fields instead of holding the criteria itself.

I will have the entry hold a TSearchCriteria as Criteria, with Path and Files still trimmed when the entry is made. Restoring then copies entry.Criteria, applies the window's own adjustment to that copy, and hands it to a single routine on the form that puts criteria into the controls. That adjustment is that RegularExpressions stays off when the RegEx box is hidden, which I now apply to the copied criteria before showing it. Writing the controls as I restore would leave the window as one more place that knows every field, which is the duplication I am trying to remove. The ordering comment still holds: the model is cleared and the state restored before the controls are filled, then the model is sorted.

Other parts change with this. SameSearch has to compare through Criteria. ReadCriteria, RememberCriteria, SetControlsFromSettings, GetMatchType and the recent-values setup move out of the form sources. Where they end up still needs a look. Tests should check three things. A restored entry shows the same criteria that were searched, including the match type. RegEx stays cleared when ShowRegularExpressions is off. Path and Files come back trimmed.